The development service only offers the servers listed in its data folder's servers.json. That makes it hard to see how a client copes with a long server list, such as scrolling, searching or load time, without hand-writing a huge file. I want a command-line way to ask the dev service for N servers, modelled on the existing ones, each reachable on its own loopback address.

Today main parses options like --port, --delay and --slow-installer into the options struct, and DevService::load reads servers.json into a list of string maps. Nothing lets the count grow. I'll add a --servers N option that sets a new serverCount on the options, defaulting to 0. When it is above zero and servers.json gave at least one entry, load replaces the list with generated copies. They cycle through the models, append an index to each name, and put each one on 127.10.x.y with y from 1 to 250. Cycling the real entries keeps every other field realistic, which is better than inventing placeholder servers.

The range check sits beside the port check and reuses the same ok flag and fail helper. Non-numbers, values below 1 and values above 64000 are rejected, since 256 blocks of 250 is 64000. If servers.json is empty, the option is probably a no-op, which avoids a modulo by zero. A test should pin down the error message for 0 and for 64001. It should also check that server 251 lands on 127.10.1.1 and that names and other fields come from the models in turn.